The editor windows never show that they hold unsaved changes: their titles are plain text, so nothing like the usual asterisk appears. Each window should mark unsaved changes in its title. A new arrangement or program file that has been saved under a name should then read as a regular file ("File Arrangement …", "File Program …") and no longer as "New File …".

Today each window's title is set straight from its caption, for example "File Arrangement SONG1.arr (1)" or "New File Program Untitled.pcg (1) - MIDI Channel 1". Qt can only show the modified marker if the title contains the "[*]" placeholder, so calling setWindowModified does nothing visible. I will add the placeholder to every caption and drive the window's modified state from the image's modified flag, instead of building an asterisk into the text by hand. Also, after a save-as, a new window keeps its "New File" prefix, as in "New File Arrangement MIX.arr (1)". The title has to be rebuilt once the file has a name.

Many tests compare titles exactly, so they all need the "[*]" suffix. The one that checks the caption after saving should compare the caption text without the placeholder. The tests should pin down that an imported untitled arrangement is marked modified and titled "New File Arrangement - Untitled.arr (1)[*]". After saving as BACK.arr, it should read "File Arrangement BACK.arr (1)[*]" and no longer be modified. Read-only and MIDI-channel suffixes should keep their place before the placeholder.